The console has no way to see the other pollers that share the same database. Now that several engines register under a name and can refuse to start on a clash, operators need a "Pollers" entry in the Options menu. It should open a view of those pollers.

The engine now registers itself as a poller, with a name, host, process id and version. It keeps a heartbeat and refuses to schedule checks if a live poller of the same name already exists. The console menu, though, only offers Maintenance under the options menu, so a user who hits that refusal can't see which pollers are registered. The form side probably already exposes OpenPollers(host, parent) next to OpenMaintenance. The form header also probably gains an ActionPollers pointer, so what's left here is wiring.

I follow the existing pattern in BuildActions: create the action through make with the name "ActionPollers" and the label "&Pollers", and trigger it through RunForm, passing this as both host and parent, as the Maintenance form is presumably opened. Then in BuildMenus I append it to opts right after ActionMaintenance. I still need to check that the "&P" accelerator doesn't clash with another entry in that menu. A test should confirm the action exists under its object name, sits in the options menu after Maintenance, and opens the pollers form when triggered.